When formula results are patched back into a workbook, each recalculated worksheet part is read whole into memory before its results are spliced in. Large sheets therefore cost a full inflated copy of the part. The recalculated part should be read as it is inflated, keeping only the formula cells' values and types. A part the splice cannot handle should still fall to the tree path, which reports the same errors as today.

Today the caller does theirs.read(calc_part) up front and hands the whole string to splice_sheet_results. CalcScan::run then parses that string with expat into an unordered_map keyed by reference. So the full inflated part sits in memory even when the splice succeeds. I'll change the signature to take the recalculated Package and the part name, and have the scan feed expat in pieces as the part inflates. It keeps only v text and t for references the index already holds. The scan gives up, and so sends the part to the tree path, when the part can't be read, is not well-formed, has a DOCTYPE, or inflates past max_part_size. The caller reads the part whole only on that tree path, so read errors still come first and the parser's after. Most cells looked up are not formula cells, so I'm replacing the map with a small open-addressed table that stores tag bits, which lets a miss rarely compare strings.

Tests need the recalculated part inside the zip, both stored and deflated. The important case is a text result larger than the inflate pieces, with entities and multibyte UTF-8 split at piece boundaries. It must splice byte-exact, and the layouts that went to the tree before must still go there.